The access specifiers in the network exception header sit flush at column zero, but the project's formatting style wants `public:` and `private:` indented two spaces inside class bodies. This header is out of step with the rest of the codebase, so an automatic formatter flags it and unrelated diffs pick up noise. Bring every exception class here in line with the house style. Nothing about the classes' behaviour, messages or hierarchy should change.

Each class in this header, from ENetException down through ENetThreadClassNotSpecified, writes its `public:` label (and `private:` in ENetSocketError) at column zero. The members themselves are indented four spaces. The project style puts access labels at a two-space offset, halfway between the class keyword and the members. That matches a clang-format AccessModifierOffset of -2 with an indent width of 4. So the fix is purely whitespace: shift each label right by two spaces and leave everything else alone.

I won't touch the member indentation or re-wrap anything else, such as the two-line constructor in ENetCouldNotBindSocket, because those already match the style. Rewriting them would bury the real intent in churn. The exception messages, the inheritance chain (silent exceptions deriving from ENetException, ENetConnClosedGracefully from ENetSilentException) and the errorCode_ member stay exactly as they are. Other headers in the project probably carry the same column-zero labels and may need the same pass, which is worth a look. Since nothing semantic changes, the useful check is that the file still compiles and that running the formatter over it afterwards produces no further edits.